While pages are being encrypted, the window stalls. The run's thread still does file work itself: it sweeps leftovers from the backup folder, makes the output folder, and creates the page's new file. Slow disks then freeze the interface. This file work should happen off the run's thread so the window stays responsive during a run.

Today convert calls readPage, then prepareBackup, and only then sets job.plannedOutput before calling encodeInto. In this ordering, prepareBackup sweeps the backup folder's leftovers synchronously through files_->sweepFolderOf. encodeInto makes the modern output folder and creates the new file on the calling thread. Later, when a modern run's output path differs from the planned one, convert calls QDir().mkpath directly. All of this is disk work on the run's thread.

I'll set plannedOutput right after readPage and call a new startOutput before prepareBackup. startOutput hands folder creation, the sweep and file creation to the host's worker as StartedWork, the same pattern the backup already uses. Because the sweep now happens later on a worker, the run must still claim the folder immediately. So I split sweepFolderOf into unsweptFolderOf, which marks the folder and returns it for the worker to clear. Otherwise two jobs could sweep the same folder, or a sweep could hit a file already being made. Starting the output before the backup means the backup's folder, when it is the same as the output's, is already claimed. The late mkpath goes through host_.runBlocking. encodeInto still has to create the file itself when startOutput made none. A test should check that each folder is swept once and before anything is written into it.